The readers for the project's data files all build a datafile::ReaderSpec in a local variable called `spec`. That name is vague: it does not say what the object describes, and readers of the code can mistake it for some other kind of specification. I want the field outputs reader to use a clearer local name that says the object describes the file's expected shape and messages. The sibling readers should use the same name, so all of them read alike. Nothing users see may change: limits, messages, logs and return values stay exactly as they are.

FieldOutputData::Read fills a datafile::ReaderSpec with the outputs family, the line and point limits based on kMaxFieldPoints, a single allowed name, and the message and log strings. It also sets the column test that refuses more than one column, a success log, the not-read box, and badValueShowsCount set to false. Then it clears its own state and hands the spec to datafile::ReadTable. The code works. The problem is only that `spec` tells a reader little. The object is really a description of the file's layout and how to report faults in it, so I rename it to `layout`. I keep the ReaderSpec type name as it is, because changing the type would reach into the datafile module and every caller, and that is more than a naming cleanup needs.

The rename has to be complete inside the function. The line that copies tooManyLinesBox into tooManyPointsBox names the variable on both sides, and the ReadTable call at the end passes it too, so both need the new name. The columnTests lambda captures nothing and the successLog lambda captures only `path` by reference, so the capture lists stay the same. The comment about more than 100 observations refers to the limits, not the variable, so it can stay. I make the same change in CodeOutputData::Read, FieldInputData::Read, CodeInputData::Read and PredInputData::Read, so all the readers stay parallel. I still need to check for any other ReaderSpec users that I have not yet renamed.

Behaviour must not change. Any tests of these readers should pass with no edits. A useful check is that the field outputs reader still rejects a second column with "ERROR: exceeded maximum number of field outputs". It should also still log "with %d points, single output" on success and return 0 when ReadTable fails. A clean build is enough to prove that no old reference to `spec` is left behind.